odx-outline can only describe one file at a time. To see what changed between two versions of an outline, a user has to run the tool twice and compare the outputs by hand, which is noisy and easy to get wrong. I want a `--diff` mode that takes OLD and NEW files and reports how they differ. It should support `--json` or `--count` output, but not both together. Repeated `--ignore TAG` should skip tags the user doesn't care about. The single-file options must not quietly combine with diffing, and the usage text should document the new form.

Today ParseArguments walks argv and accepts `--json`, `--names`, `--count`, `--filter TERM`, `--refs` and `--unresolved`. The last three are mutually exclusive through the Listing enum. It takes exactly one file, either positional or after `--`. Any argument starting with `--` that isn't recognised fails, and so does a second positional, because the branch lumps "unknown option" and "already have a file" together. main then calls Run(options). Nothing in this path can accept two files, so comparison has to be built in.

I'll put the comparison logic in its own tools unit, DiffListing, with a DiffRequest carrying oldPath, newPath, json, count and ignoredTags, and an entry point RunDiff. The outline printer stays untouched. Options gets a `diff` flag and a request. Parsing needs that combined branch split in two. An unknown `--x` option still fails. A second positional becomes newPath, and a third fails. `--ignore` consumes the following argument, and a missing argument fails. I'll still collect positionals into o.file first and copy it to oldPath at the end, so argument order stays free and `--` keeps its existing meaning.

Validation happens after the loop, because flags may come in any order. In diff mode I need newPath to be present, `--names` to be absent, the listing to still be Outline (so no `--filter`, `--refs` or `--unresolved`), and not both `--json` and `--count`. Outside diff mode, a second file or any `--ignore` must be rejected, so existing invocations behave exactly as before. One edge I'm watching is `-- FILE`: that branch requires `i + 2 == argc` and `!o.file`, so in diff mode it can only ever supply the first path. That's acceptable. main dispatches on options.diff, and RunDiff's exceptions fall under the same bad_alloc and std::exception handlers.

Tests should cover these cases:
- `--diff` with two files parses correctly.
- `--diff` with one file or three files fails.
- `--diff --json --count` fails.
- `--diff` with `--names` or `--filter` fails.
- `--ignore` without `--diff` fails.
- A dangling `--ignore` fails.
- A plain two-file call without `--diff` still fails.
- Repeated `--ignore` values accumulate in order.